The PCX decoder trusts too little of the header. It takes the picture's size from Xmax and Ymax alone. It does not check whether the file is run-length packed, 8 bits per pixel and single-plane. It ignores the bytes-per-line field, so pictures whose lines carry padding come out skewed.

Headers the unpacking cannot handle should be refused. That covers other encodings, bit depths or plane counts, lines shorter than the width, and a window whose minimum is past its maximum. The size should come from the Xmin/Ymin–Xmax/Ymax window, and each line's padding should be dropped so callers get the real picture.

The test fixture today fills only the manufacturer byte and Xmax/Ymax, leaving everything else in the 128-byte header as zero. The existing tests decode those files successfully. So the decoder is probably reading nothing else: it treats the picture as (Xmax+1) by (Ymax+1) starting at the origin, and unpacks one continuous RLE stream into that many pixels. A real file with encoding 0, 4-bit pixels, three planes, or an even-rounded bytes-per-line would either be misread or decode into a sheared image. The font loader is about to take the decoded width and height from the decoder and size its strip by them. That makes trustworthy dimensions matter more than before.

I want the decoder to accept only the shape it actually unpacks: encoding 1, 8 bits per pixel, one plane. It should take the width and height from the window, and refuse Xmin past Xmax or Ymin past Ymax. It should read bytes-per-line as the stride of the packed data and refuse it when it is shorter than the width. Any extra bytes on a line are padding and are discarded. I could instead clamp or silently ignore odd fields, but a decoder that quietly produces garbage is worse than one that refuses. The callers already treat a refused picture as a missing file.

The fixture has to change first. It must now write a plausible header: version 5, encoding 1, 8 bpp, one plane, and bytes-per-line equal to the width. Otherwise every existing test would be refused for the wrong reason. Bytes-per-line is a 16-bit field, so for Xmax 65535 the width is 65536 and cannot be represented; I cap the line at 0xFFFF. That interacts with the oversized-header test. At 65535 by 65535 it would now be refused for having lines shorter than the width, not for asking more than the file holds, and the message check would fail. I move that case to Xmax 65534, a width of 65535 that the line field can express. That is still a roughly 4 GiB request against four packed bytes, and it still has to hit the "header dimensions exceed what the file can hold" refusal.

I also need a small helper to poke 16-bit little-endian fields so tests can corrupt or set individual words.

One test should start from a known-good 4×2 file, with eight bytes of data and a line of 4, and confirm it decodes. Then it breaks one field at a time and expects refusal each time:
- encoding 0;
- 1 and 4 bits per pixel;
- 3 and 0 planes;
- bytes-per-line 3 against a width of 4;
- Xmin 4 against Xmax 3;
- Ymin 2 against Ymax 1.

A trace of the offset keeps a failure readable.

A second test pins the window and the padding. A window of (2,5)–(4,6) with a line of 3 must decode as 3 by 2 with the six bytes in order. That shows the size is Xmax−Xmin+1 and Ymax−Ymin+1, not Xmax+1. Then comes a 3-wide picture stored in 4-byte lines. The first line's fourth byte is junk and must vanish. The second line is a single run of four, which fills exactly the line: three of its pixels show and the fourth is padding. The trailing byte after it is never consumed. The expected result is 1,2,3,7,7,7, which shows that runs count against the line's byte length, not against the picture width.